The server's hand-written JSON layer is being replaced across the codebase. This corrections test still includes the old header and calls the UTF-8 check from the old namespace. It needs to move with the rest so the tests keep building and keep proving that corrected words stay valid UTF-8.

This test includes JsonValue.h only for one thing: vserver::json::validUtf8, used in BoundedOnLargeOrHostileInput. That test feeds correctedWords invalid bytes like \xff\xfe and a \x01 control byte, then asserts every returned word is valid UTF-8. The JSON code is moving to nlohmann behind a JsonFields.h wrapper. There, vserver::json would clash with the json type that the wrapper exposes, so the UTF-8 helper probably lives in vserver::jsonfields now. I switch the include and qualify the call as jsonfields::validUtf8, the same way the cleanup test does.

I keep the full qualification rather than adding a using-declaration, since this is the only call. The test's meaning does not change: hostile input must still yield only valid UTF-8. Any other file that still includes JsonValue.h needs a look before the old header goes away.